Login throttling today is per exact address and only slows the answer: each failure from an address makes its next reply come later. That slows everyone at that address equally, including a legitimate user there. It also lets an IPv6 host dodge the throttle by switching addresses within its own range. We want failures tracked per address and account. After a failure, that account's next login from that address is refused for a growing while. An address failing across many accounts should be held back as a whole. The right password from elsewhere, or after the wait, must still get in.

The class now keeps a bounded hash from QHostAddress to a delay and a QElapsedTimer. currentDelay tells the session how long to hold its answer. failed doubles the delay up to the ceiling, succeeded drops the entry, and forgetStale trims old ones. Keying on the full address is the root of both complaints. One IPv6 host probably holds a whole /64, so it gets many fresh entries. And because the key ignores the account, one person's typos slow down everyone else's logins from a shared address. Holding the answer back also probably does little against a peer that opens several connections and tries in parallel. A refusal that is decided at the moment a login arrives does not have that gap.

So I key the hash by QString. One kind of key is the address group alone: the IPv4 address, or the /64 of an IPv6 one. The other kind combines group and account. waitMs answers with the remaining wait, or 0. The pair key waits after its first failure. The group key only starts once AddressFreeFailures have piled up across accounts, which is why remainingMs takes a free-failure count. Entries hold a failure count and the last failure time. An entry quiet for ForgetAfterMs starts over at the first wait. makeRoom keeps the hash at MaxEntries, probably dropping stale entries first and then the oldest. addressGroup is public because the server also needs it to count pending connections per peer. Time comes from an injectable Clock that defaults to a steady clock, so tests need not sleep.

The session has to pass the account into failed and succeeded. It also has to check waitMs before verifying credentials and refuse politely; that call site still needs a look. Tests with a fake clock should pin down several things. The wait doubles and stops at the ceiling. Another account from the same address is not held until the address threshold. Two IPv6 addresses in one /64 share a group. Success clears only that account's entry. Quiet time resets the wait. And size never passes MaxEntries under a flood of addresses.